Today every captured frame goes to the shared frame slot whole. Each row is compared and copied, and the reader learns only that something changed, never which rows. When the capture side already knows that only a band of rows can have changed, as with X damage events, this wastes work. It also leaves the encoder to rescan the whole picture. The slot should take just those rows. It should also tell the reader which rows really differ since it last took a frame, so later stages can limit their work to them.

Right now store_frame in the frame slot code takes a full BGRA frame, copies it under the slot lock, bumps counter, raises FRAME_SEEN and wakes the reader. Nothing records where the frame differs. With damage tracking on the X side, the capture thread will know a row band that may have changed. The encoder can compare only a given RowSpan too. So the slot needs to carry that knowledge: a `changed` RowSpan that the reader swaps out for none when it takes a frame.

I'll add a store_rows(first, end) beside store_frame rather than give store_frame optional bounds, so the full-frame path stays simple. store_rows clamps end to height and returns false on an empty span or bad input. If the slot already holds a frame of the same size, it trims both ends of the span to rows whose bytes really differ. If nothing is left, that is no new frame and counter stays put. Otherwise it copies just those rows and joins the result into `changed`, which widens the span if the reader hasn't taken it yet, then wakes the reader. With no frame yet, or a different size, it falls back to store_frame. store_frame must now mark every row by setting `changed` to a full RowSpan{}. When the slot already holds a frame of that size, rows outside the given span are deliberately never looked at, even if they differ.

The test should pin these things down. The first store takes everything and sets all(). A later span is narrowed to its differing rows ({3,7}), and a differing row outside it is left uncopied. An identical store returns false without bumping counter. A second change joins to {0,7}. A full store_frame resets to all. I'll also name the cursor's 19 rows as CURSOR_ROWS, probably for callers that widen damage around the cursor.